The tiled render entry point trusts host records more than it should. A frame number at the top of the int range breaks grain seeding. Output rectangles whose edges sit far apart in the int range, or whose right edge reaches the int limit, run into arithmetic that can overflow. A tile placed at the int limit is not clearly refused. A failed source load can also go unnoticed. Every one of these records should fail the phase cleanly, except that the last frame number should still render. Separately, for linear frames I need it confirmed that alpha comes through unchanged, both whole and tiled.

In OutputTile the output size is computed as two int32_t differences, outputRight minus outputLeft and outputBottom minus outputTop, and only afterwards is it checked for being positive with a non-negative left and top. A host that sends INT32_MIN for left and top and INT32_MAX for right and bottom makes that subtraction overflow before any check runs. The result is undefined, and in practice a wrapped value. In SetUp the seed is set as frameNumber + 1, which is signed overflow when the host passes INT32_MAX. That is a legal frame number, so it has to render. Both the whole-frame and load-tile paths also call SetSourceImageCPU and ignore its result, so a source the processor refuses goes on as if it had loaded.

For the rectangle, I will take the differences in int64_t so the existing Require reads a true width and height whatever edges arrive. I could instead reorder the checks so that left and top are proven non-negative before subtracting. That works, but it keeps correctness tied to the order of the conditions. Widening makes the arithmetic sound on its own. Once the Require holds, left is at least zero, so the width cannot exceed INT32_MAX, and casting it back to int for AllocatePixels is exact. A right edge of INT32_MAX with a zero left edge passes that check with a huge width, so the allocation itself has to refuse it. I expect it does, but it still needs a look. For the seed I will move the computation into a small helper that does not overflow, and use it here. The frame-render path probably wants the same helper, since it has its own last-frame-number test.

A tile at tileX = tileY = INT32_MAX has to be refused by tile->Store. I still need to confirm that Store checks placement without overflowing when it adds the tile extent to the offset. Wrapping SetSourceImageCPU in Require turns a refused load into a failed phase instead of a silent continuation.

In the test file I will add three hostile cases to the existing table. The first puts the tile at the int limit in the load-tile phase. The second has the output rectangle spanning INT32_MIN to INT32_MAX. The third has only outputRight at INT32_MAX. I also need cstdint for those limits. After the table, a whole-frame render with frameNumber set to INT32_MAX must return 0.

The linear-frames test sets flag bit 9 and a source alpha of 0.5, and applies an exposure and contrast look. It should pin down that whole-frame alpha is exactly 0.5. For the tiled result I will accept alpha within 1e-5 of 0.5, because the input and output tools decode and encode alpha on that path and rounding creeps in. Every tiled sample must also match the whole-frame sample within 1e-5.